The configuration folder holds the sign-in, yet whichever part of the app creates it first decides its permissions. When the frontend crash logger gets there first, the folder is made with default permissions. The folder should end up private no matter which code path creates it.

Today log_frontend_error calls fs::create_directories on the config dir, ignores the error, and then chmods only the leaf to 0700. Any missing parent folders keep the default mode. If creation fails, the function still goes on and tries to open frontend_crashes.log. There is also a routine that creates each missing level with 0700 and tightens a folder we own that others can reach. That routine is ensure_private_dir, and it currently lives in the token code. I'm moving it into the atomic-file helpers, next to write_file_atomic, so every place that creates the config folder can share one rule.

Here I include common/atomic_file.hpp and replace the create-then-chmod pair with a call to ensure_private_dir. If it fails, I return early instead of opening a file in a folder that may be missing or is not a directory. The known-hosts writer, the credentials check, the fs plugin's mkdir and the store save get the same treatment. A test should start with no config folder, call log_frontend_error, and check that the created folder levels are 0700 and the log file is 0600. A second test should point the config path at a regular file and check that nothing is written.